Many video-path tests, along with tests for the muxer, stream I/O, audio path, transcode control and others, are marked to skip on Windows because they supposedly use Linux tools. As a result, much of the engine's behaviour is never checked on Windows: frame size, rotation, sync, broken AVI headers, hooks and deinterlacing. These tests should run on Windows like everywhere else, so a Windows build gets the same coverage and platform-specific regressions surface in the normal test run.

Every affected test currently opens with QV_SKIP_ON_WINDOWS(test::kUsesLinuxTools), so on Windows it ends before any assertion runs. In this file that covers FrameSizeFilterChainsAndAspect, JpegPicturesGetAFormatTheEncoderTakes, RotationTurnsThePicture, SyncDuplicatesAndDropsOnUnevenInput, AnAviWhoseHeaderClaimsAbsurdTimesEndsInSeconds, AbsurdRatesCopyAPictureAFiniteNumberOfTimes, both hook tests and DeinterlacingKeepsTheTopField. ConstantRateOutputHasEvenTimes has no such line and already runs everywhere. That alone suggests the skip is broader than it needs to be.

The real question is what each test needs from the outside world. Most go through test::TTestEngine and Run(...), with inputs from MediaFile(...) and outputs under dir. If those helpers and the media files work on Windows, nothing in these bodies is Linux-specific. AbsurdRatesCopyAPictureAFiniteNumberOfTimes is the clearest outside dependency: it calls std::system with an ffmpeg command line to generate sparse.mkv. That needs an ffmpeg binary reachable from the Windows shell, and the command string, including the quoting of the path from dir / "sparse.mkv", has to survive cmd.exe. I still need to look at how the rest of the command and the path are built, because backslashes or spaces in the temp path could break it.

Removing the skip call by call is better than redefining the macro to do nothing or switching it off centrally. Other tests in the project may still truly depend on Linux-only tools, and a per-test decision keeps the reason visible where it applies. The same removal goes into the library-pin, disposition, lazy-task, muxer, transcode copy and join, stream I/O, encoder pictures, audio path and transcode control tests. Whether kUsesLinuxTools and the macro still have any users afterwards needs a check. If none remain, they could go too, but only if nothing else relies on them.

Edge cases to watch on Windows: helpers that read output files should open them in binary mode, or byte comparisons such as the JPEG or hook-painted pixels will drift. Temp-directory cleanup may fail while a file handle is still open, which matters for the stop and preview tests that tear down mid-job. Path separators in probe output could also trip string comparisons. These are probably handled by the shared test utilities, but a Windows run is what will tell.

The tests themselves are the check: on Windows they should now report pass rather than skipped. The assertions stay as they are. For example, the absurd-rate AVI still has to end in seconds, the comb.nut hook still inverts the left half, and the deinterlacer still rebuilds the bottom field from the top one. If any of them fails on Windows, that points to a genuine platform difference in the engine or the helpers, to be fixed there rather than hidden behind a skip again.

Finally, the build configuration for Windows tests probably has to provide the ffmpeg command-line tool and the generated media files. That setup lives outside these sources and needs confirming before relying on a green run.